The timetable-listing code for classes and teachers calls doc.School() again and again inside loops and conditions, sometimes several times on one line. The same pattern appears in the publishing, print-choice dialog, command-line lookup and clash-report code. It makes the loops long and hard to scan, and it hides the fact that every access reads the same school. I want these functions to read clearly, with the school fetched once per function. Behaviour must not change: the same groups, names, timetables and entries come out, in the same order.

ClassTimetables walks the grades up to gradeCount. For each grade it looks up the grade name, guarded by a size check against gradeNames, and then walks the classes through ClassCount and ClassTable, skipping null tables. TeacherTimetables builds a map from each teacher's name to a grade by walking gradeTeachers backwards. It then makes one group per grade plus a trailing group named "其他", and sorts each entry of teacherTables into a group. Every one of these reads goes through doc.School(), and that call repeats in loop conditions that run on every iteration. Nothing is wrong in the results. The problem is readability.

The fix is to bind a const CSchool& school = doc.School() at the top of each function and use it everywhere below. I considered passing a CSchool directly into these functions instead of the document. That would change their signatures and every caller, and the document is still the natural input. A local reference keeps the interface as it is. The reference is const, so nothing can mutate through it. The lambdas capture table pointers, not the school reference, so the local binding does not outlive anything it refers to. I assume doc.School() returns a reference to a stable member, so binding it once is equivalent to calling it repeatedly. That still needs a quick look at CSkedDoc. The bounds checks stay exactly as written: at < gradeNames.size(), g < gradeNames.size() && g < grades, and std::max(gradeCount, 0).

The same rewrite goes into CollectTimetables, the CPrintChoiceDialog constructor and FillClasses, RowIndex, DayChoices, RowChoices, FindClass, GradesNamed, GradeChoices, ForEachClass and PrintClashes, so the style is consistent. No new test is needed. Any existing tests that check group names, timetable order, and the "其他" group for teachers without a grade should still pass unchanged.